When polling fast for hours, the traffic panel's memory keeps creeping up until its bounded ring of line events is full. Once it is full, dropping the oldest rows is heavier than it needs to be. Memory for the ring should be fixed from the start, and letting the oldest rows go once it is full should cost little. The window should stay responsive through a long polling session.

Today TrafficModel holds its rows in a std::deque bounded by capacity_. The deque grows as events arrive, so memory rises steadily until the ring is full. After that, every Append erases the overflow from the front and push_backs the new events, so the deque keeps freeing and allocating its blocks. Clear() also shrinks it to fit, so the creep starts over. I want one std::vector of slots, sized once in the constructor, with first_ marking the slot of row 0 and count_ the number of live rows. At() maps a row to (first_ + row) % size. Dropping the oldest rows then only advances first_ and lowers count_, and nothing else moves. The vector needs at least one slot, or the modulo divides by zero, so the constructor clamps the capacity to 1. Clear() resets every slot in place and keeps the allocation.

The Qt model signals stay as they are: beginRemoveRows for the front, then beginInsertRows at count_. The panel and the plot window probably need their own changes too. A test should append across the wrap point and check At() order, overflow larger than capacity, Clear() followed by reuse, and a capacity of zero.